When no default e-mail program is set up, the booking window's Compose Email command is greyed out, and nothing tells the user why. The menu item and the toolbar button just say "Compose Email", so the user can't tell whether it is a bug or something they can fix. When the command is greyed for that reason, its hint should say that no default mail program is configured and suggest installing one, such as Thunderbird or Evolution, and setting it as the desktop's default. The menu item and the toolbar button should show the same text. When the command is available, the hint stays plain "Compose Email".

Today `UpdateCommandStates` sets the enabled state of the booking commands. Compose ends up greyed when `Hooks.HasMailClient` reports no client, but its tooltip is never touched, so the plain caption is all a user sees. I want `TBookingForm` to build the hint every time command states are refreshed. The base hint stays "Compose Email". When the form isn't read-only, no client is found, and a `MissingMailClient` hook gives a reason, that reason follows after a colon. The same reason goes into the status tip. Menus hide tooltips by default, so the e-mail menu needs tooltips turned on. A read-only form shouldn't get the install advice, because there the greying has another cause.

The toolbar button mirrors the menu item's action, but its own hint lookup probably reads only the button's own tooltip. Giving `TToolButton` a `HintAt` that falls back to the menu item's action tooltip when its own is empty lets both places show one text without copying strings around. That is better than setting the tooltip on the button separately, which could drift out of sync.

In the test that runs compose both without and with a client, I'll record `compose->Action()->toolTip()` on each pass. I'll check that `ComposeToolButton`'s `HintAt` matches it in both the greyed and enabled states, and compare against the full explanatory text and then the plain "Compose Email". Compose now brings up the stored e-mail options window before sending, so both compose tests in this file need the scripted runner to answer `BookingInfoEmailOptionsForm` with `mrOk`. Otherwise they would stall on that window. The test file will also need `QAction` included.